The FM radio window fills its frequency grid once, when it opens, and never again. If the FM channels change somewhere else, such as in another window or when a different document is loaded, the grid and the entry box go on showing stale frequencies. Its own edits also change the record directly and then re-check channel dependents through the main window's channel views, unlike how other edits go through. The window should follow the record like the other settings windows, without re-raising the "cannot show this frequency" warning on every refresh, and without discarding an entry the user is still typing.

Today `fillFrequencies` runs once from the constructor and writes column 1 of every grid row after row 0 from `state_.WorkData.RadioFre` through `fmCellText`, always passing the main window's prompt. Any value that cannot be shown is therefore reported on opening. Nothing connects the window to the record notifier, so a later change to the FM channels or a replaced document leaves the grid untouched. `commitCell` calls `commitFmEntry` on `WorkData` itself. It then builds `MainChannelViews` and a `ChannelContext` from `main_` so it can call `RecheckChannelDependents`, which ties the editor to the shell's channel windows.

The DTMF, message and function-settings windows are moving to a pattern where a writer object owns the store and the window listens to `settingsChanged` and `documentReplaced`. I'll do the same here. `writer_` is built from `state_` with a callback that runs `RecheckChannelDependents` on the `Configuration`, since the settings that name an FM channel follow the channel write-back's record rules. That lets me drop the `shell/ui/channelwindows.h` include and include `channels/writeback.h` instead. `commitCell` becomes a call to `writer_.setFmChannel(editRow_, text)`. I pass the grid row as it is, because row 1 is the first channel; whether the writer expects that numbering still needs a check against its definition. I map an empty optional to an empty cell with `value_or(QString())`. The empty case is probably a refused write, so I should confirm what it really means.

For refreshes I give `fillFrequencies` a `UserPrompt*`. The constructor passes the real prompt so a bad stored frequency is still reported once. The new `followRecord` passes `nullptr` so redraws stay quiet. `followRecord` also updates the open entry box, but only when a cell is being edited (`editRow_ > 0 && editCol_ > 0`) and the box is not modified. An entry the user is halfway through typing is kept. An idle box shows the cell's current value through `fmEditText`.

Unlike the DTMF and message windows, I don't add an own-write guard. If the writer notifies during `commitCell`, `followRecord` refills the grid from the record, which is harmless. The box is still marked modified at that point, so it is not overwritten. `commitCell` then sets the cell and box to the stored text and clears the modified flag. The one thing to confirm is that `fmCellText` with a null prompt really does skip the warning.

Tests should check four things. A change to `RadioFre` from outside, followed by `settingsChanged`, updates the grid. `documentReplaced` does the same. An unmodified open box picks up the new value while a modified one keeps its typed text. An unshowable frequency prompts only on construction. A committed entry should still trigger the dependent-channel recheck, for example the current-FM-channel setting in function settings following the new list.